Today the decoder fixes the line start as soon as the phasing fold decides on a speed, and it ignores all the phasing lines that still follow before the picture. Under noise the start can sit a column or more off, and every pixel is taken a little late. The line start should be placed to within a column and a half, and made finer by every phasing line received. The corpus test should hold the receiver to that.

At present PhasingFold::Evaluate sets the line start once, at the moment it decides, and TDecoder::FoldPhasing turns that into CurrentColumn and PixelClock. After that, WaitForLight only watches for the picture's light top. Phasing keeps being sent until then, so those lines are data I throw away. Also, PixelClock is set half a pixel past the start, but a pixel is written with the first sample at or after the clock reaches it, so pixels land up to a sample late. My plan: after the decision, Push folds only at the chosen speed. WaitForLight feeds the fold each sample as it leaves the light window, so the white top, which begins at a line start, never widens the pulse. When the light is found, Remeasure measures again, counting the samples not yet folded. It refuses if the pulse is too low or no speed has been decided. PlaceLineStart, shared by both callers, adds half a sample to the clock. Re-placing only when the speed still matches the drum speed avoids using a fold at the wrong speed.

The corpus test then has to split. For cases not marked Described, the border should be within 1.5 columns, since a sample spans about 1.4 columns at 240 lines per minute on 5236/s. A shift of a fraction of a column moves sharp chart edges by a pixel. So the strict grey bound applies to an error measure that tolerates a neighbouring pixel, probably GreyErrorNear, and the pixel-for-pixel GreyError gets a looser margin. Described cases keep the old four-column border bound and grey bound.